When a large result set is loaded, the grid creates a fresh decimal string for every numeric cell, even though the same small numbers appear over and over. This costs an allocation per cell on load and a release per cell on clear. The XML reader already avoids this for the names and values it reads by reusing recent short texts, but that logic is private to the reader. I want numeric cells to reuse the texts of numbers that recur, with XML reading behaving exactly as it does now.

The XML reader keeps a private helper, `RecentTexts`, in an anonymous namespace. It has 4096 hash slots, and each slot holds the last text seen for its hash. Any text of up to 32 characters is looked up there. When the slot holds an equal string, that string is returned and shared. Otherwise the slot is overwritten with a new copy. Longer texts are always copied. Element names, attribute names and attribute values all go through it. The grid's `SetCellText(row, col, qint64)` calls `QString::number` for every cell, so a column of repeated page ranks or link counts holds many separate equal strings.

I don't want a second copy of this cache for the grid. So I am moving the class into its own header as `SharedTexts` and having the reader hold a `sharedTexts_` member in place of `recent_`. The `<array>` include probably goes with the class. The grid then keeps a `SharedTexts numberTexts_` member and calls a `number` entry point on it. The shared class needs that entry point, and it should produce the same text `QString::number` does. The cache is per instance, so each grid and each reader has its own fixed-size table and nothing is global. A collision just replaces the slot, which costs a copy but never gives a wrong text. The reader's behaviour must not change, including the depth limit and the order in which attributes are read.

Tests should pin down a few things. A document read through the reader yields the same names, attributes and texts as before. Texts longer than the limit come back intact. The number path gives exactly `QString::number`'s output for zero, negative values and the extremes of `qint64`. Two cells set to the same number read back equal. In the main window, `OnGoodResult` and `fillRow` should still fill the same cells, including "No Data" when `LinksOut` is -1.